The folder-picking dialog hook that tests replace currently sits on the workbook window class. Tests that only want to stub the folder dialog must depend on that class, and the shared test support pulls in full application setup. The hook should stand on its own, with behaviour unchanged.

Today `TfWyniki::folderChooser` is a static member defined in the workbook's construction file. By default it calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `DontUseNativeDialog`. Every test that drives the `bKatalog` button assigns its own lambda to it. That file also holds `connectGuarded`, `giveShortcut` and similar helpers, so it is carrying more than window construction. I am moving the chooser into a small seams header under a `ui` namespace. The helpers go into their own units. Each test assignment then becomes `ui::folderChooser`, with the same signature of owner, title and start folder.

The shared test-support header stops including `sondarykapplication.h`. It calls only the look-applying function from the appearance header. This whole-road test probably still uses something from `sondarykapplication.h`, so it has to include that header directly rather than rely on the support header. Behaviour must not drift. The setup-page test still pins the title "Wybierz folder:", the start folder (home first, then `schoolDirectory`) and the owner window. Here the chooser answers only for that title.